The glow-dragging tests still use the old global state and the old cryptic widget names. They read `CurMesh`, `EditGlow`, `RotY`, `Zoom`, `ViewMax`, `ViewWidth`, `GlowPreview` and `TheModel` as free variables. They poke `Me->P1`, `EGlow->SB2`, `EGlow->Lp` and `Me->Undo1`. The application now keeps its state with the main window, its camera and the open document, and the widgets have descriptive names. These tests need to reach the same things that way. Every behaviour they check today must still be checked: picking the nearest glow, drag writing only the centre, undo, cancel, preview, and axis lock and snapping.

This file drives the 3D view with the mouse and checks what lands in the copied .opt file. It pulls its state from several places. Selection comes from the globals `CurMesh` and `EditGlow`. Camera settings come from `RotX`, `RotY`, `Zoom`, `ViewMax` and `ViewMin`, and the view size from `ViewWidth` and `ViewHeight`. The preview lives in `GlowPreview`, the model in `TheModel`, and the undo history in `Me->History`. `Shown` projects through `TViewProjection::Current()` and scales by `Me->P1->devicePixelRatioF()`. After changing the camera, the tests call `Me->NewTr()`. The widgets are reached as `EGlow->SB2`, `SBUp`, `P3`, `Lp`, `Me->BarMessage` and `Me->Undo1`.

Those globals and the headers that declared them (`app_state.h`, `view_state.h`, `Ed_EGlow.h`, `M_Glunit.h`, `Main.h`) are going away in favour of owned objects. The file has to include `glow_panel.h`, `view_panel.h`, `main_window.h` and `open_document.h` instead, and read everything through the window, its `Camera`, its `View` and the `Document()`. The sibling test files (mesh walking, undo/redo, face picking) need the same translation. I'll keep the names consistent with them: `GlowPanel()->NextGlowButton`, `AllGlowsButton`, `EditingLabel`, `PointLine`, `MainWindow()->MessageLabel`, `UndoAction`, and `Document().Selection` and `Document().History`.

I could keep a thin layer of compatibility globals so the tests stay untouched. I'd rather not. The point is that tests exercise the same ownership the application now uses. A shim would hide a test that reads stale state while the real code reads the document. So every reference goes straight to its owner, even though that makes lines longer.

The geometry helpers need the most care. `Shown` can no longer ask for a "current" projection. It has to build one from `MainWindow()->View->Projection(MainWindow()->Camera)`, so the pixel it returns matches what the view draws with that camera. In the drag test, `ViewWidth` and `ViewHeight` were device-pixel sizes, because the logical delta is multiplied by the pixel ratio before dividing. The replacement therefore has to be `View->DeviceSize()`, not the widget's logical size. Using the logical size would silently break the 1e-4 tolerance on high-DPI screens. `Zoom`, `ViewMax` and `ViewMin` move onto the camera in the same way. The `init` check that the view spans -40 to 40 stays, now read from `Camera`.

Every place that sets `RotX`, `RotY` or `Zoom` and then called `NewTr()` must now call `MainWindow()->Redraw()`. Otherwise the following click or `Shown` call would use a projection the view hasn't drawn. The preview test assigns `Document().Preview` directly and reads `Document().ShownValues`, which is probably the document's replacement for the free function. The snapping test reads `Document().Preview.Values.Center` during the drag. Key presses go to `MainWindow()` and, where relevant, to the panel.

What the tests pin down must not move. Clicking picks the nearer glow whichever is drawn first, and turning the camera half round flips the result. A drag shows one frame per step and writes nothing until release. It then changes only the 12 centre bytes of the glow block and updates the point line, the status message and the undo text. Ctrl+Z restores the bytes. Escape, a right click, or a movement under the drag distance write nothing and add no history. A drag starts from the previewed centre. A Z lock keeps X and Y bit-exact, Shift snaps to the face box centre, Ctrl snaps to the odd vertex exactly, and two history steps remain. If all of these still pass through the new accessors, the migration kept the behaviour.